The secondary search can lose meters without any trace. When several meters collide at a mask and the digit-by-digit selections below it never split them, the walk moves on. This happens, for instance, when a slave takes the manufacturer only as a whole word, so a single manufacturer byte set with the other left at FFh never selects it. Those meters are neither read out nor reported. The search should still find them by trying whole byte values where the mask had wildcards. A collision it truly cannot split should produce an error line, so nothing goes missing silently.

Today `SecondaryWalk` handles a collision by going one digit deeper. It walks the decimal digits and then the bytes through `EnterByte`, the high and low hex digits, or `GoBelowWholeByte`. When nothing answers, or only one meter answers, `Next` steps on. Once the walk has climbed back past a collision it keeps no record of it. So if every selection beneath a collision stayed silent, the meters that collided there are lost. A slave that compares the manufacturer as one word is the clear case. A digit selection sets one manufacturer byte while the other stays FFh, and such a slave never answers that. `RunThrough` also resets the whole `MBDigitWalk` apart from `digitWildcards`, so nothing about the line's collisions survives to the end of the mask.

My plan is to remember each collision the digit walk descends below, together with its mask and kept bits, on an open stack in the walk. After every `Deeper` or `Next`, I pop the collisions the mask no longer lies below, innermost first. For each one I check whether its meters are accounted for. Every read-out address that a wildcard-taking slave would answer at that mask counts once, and every mask that already has an error line counts twice. An F held as a value might be the digit F or the wildcard, so I treat it as the wildcard, which errs toward counting. If the count is below two, the collision was never explained, and I start a walk of whole byte values beneath it.

I could add more digit levels or special-case the manufacturer in `GoBelowWholeByte`. That would still assume digit selections reach every slave, and that assumption is exactly what fails. A separate whole-value walk keeps the digit walk untouched. It saves the digit walk's next mask as `resume`, runs on the collision's own mask, and hands back when done. I split `Deeper` and `Next` into digit and whole variants and dispatch on whether a whole walk is running.

The choice of bytes needs care. With digit wildcards, the digit walk never tried whole byte values, so every wildcard byte of the collision is walked. If the manufacturer's two bytes are both wildcards, the version and medium bytes are walked afterwards on their own with the manufacturer left at FFFFh. A word-comparing slave then answers, and the meters can be told apart by version or medium. Without digit wildcards, the digit walk already tried every whole value of these bytes, so only that second pass is worth doing. If there is nothing at all to walk, the collision gets its error line straight away. Inside the walk, values run 0 to FEh, and FFh closes the byte. A collision at the last byte becomes an error line. When a byte runs through, the mask above it is closed with an error line unless it is accounted for. At the end the base gets one too, unless it is accounted for.

`RunThrough` must stop wiping the walk. It should clear only the phases, `lowWalked` and `kept`, so the open collisions can still be closed. The known addresses, error lines and open stack are cleared only once the mask has run through and no whole walk is pending. The walk's struct needs the new fields: known, unsplit, open and the whole-value state. The read-out path probably has to record addresses into known, and that still needs checking.

Tests should use the line's per-slave comparison. Two word-comparing meters with the same number but different versions should both be read out. Two that cannot be told apart should give exactly one error line. A line of digit-comparing meters should be searched exactly as before.